Command-line users can name an option only by its stored name, such as "CheckBoxCleanup". The listing now also shows a readable name such as "cleanup". Typing that readable name in NAME=VALUE is refused as an unknown option. Both names should be accepted wherever an option is named.

Today AssignOption splits "NAME=VALUE" at the '=' and looks the name up with FindOptionNoCase. That lookup matches only the stored binding name, ignoring ASCII case. When it finds nothing, AssignOption throws "Unknown option". The settings listing is gaining a readable-name column and a readableName field in the JSON. The usage text will promise that either name is taken. So the lookup used for --set and probably --option has to accept the readable name as well.

I'll add a lookup by either name next to FindOptionNoCase and leave FindOptionNoCase itself alone, since other callers may depend on stored-name-only matching. The new lookup tries the stored name first. Only if that fails does it compare the input against each binding's readable name with IniNamesEqual. A name that happens to be both one option's stored name and another's readable name therefore resolves to the stored one. I'll update the header comments for both functions. Tests should check that --set with a readable name writes the same field as the stored name, that case is ignored, and that a truly unknown name still gives "Unknown option".